The simulated registry used in tests keeps a separate set of created key paths and a KeyExists query that nothing seems to need. Remove this unused key-existence tracking so the fake holds only what tests actually check: written DWORD values and the write log.

SimRegistry's Create returns nullptr when the case-folded path is in failedCreates_. Otherwise it inserts the folded path into keys_ and hands back a Key. The only reader of keys_ is KeyExists. Tests probably assert on Dword lookups, which go through values_, or on the writes_ log, so the extra set is dead weight that has to be kept in step with every create. The cleanest fix is to drop both keys_ and KeyExists rather than keep them for some future use. Existence can still be seen from values_ once a value is set on the key.

Before removing it I still need to search the whole project for KeyExists callers. Any test that relies on it has to switch to asserting through Dword or Writes. Create's failure path through failedCreates_ stays as it is, so the test that pins down a failed create returning nullptr needs no change. Once the callers are handled, the fake should simply build and the existing tests should pass unchanged.